Whenever a part's source is written to, the code that writes it also has to bump that part's picture and sample counts by hand. Nothing stops the counts and what was actually written from drifting apart, and the check for a finished part trusts those counts. Padding a part's sound out to its pictures' length also repeats the "a second of silence at a time" loop that the sound timeline already has. The counts should always match what went into the source, and silence should be produced in one place.

Today each part keeps its own `frames` and `samples` next to its `writer`. `add_picture` calls `write_picture` and then `++part.frames`. `add_samples` calls `write_sound` and then adds `run` to `part.samples`. `write_silence` keeps a static one-second buffer of `kSilence`, hands it to `write_sound` in runs of at most `AUDIO_RATE`, and counts each run. `finish_complete_parts` closes the front part once those counters reach `kPartFrames` and `kPartSamples`, and `finish_front` pads the sound up to `frames / FRAMES_PER_SECOND * AUDIO_RATE`. Every caller has to remember the second step, and one missed increment would leave a part open or padded wrongly.

I'll have `SourceWriter` count its own frames and samples inside `write_picture` and `write_sound`. Those functions and the struct live elsewhere and still need changing. Then `Part` loses its two counters, and anything else that reads `part.frames` or `part.samples` needs a look. For the silence, the sound code gets a shared `hand_on_silence(n, sink)` that hands a one-second buffer to a callback. The timeline's own padding becomes a thin wrapper that also advances `written`. Here a small `complete_sound(SourceWriter&)` passes a lambda calling `write_sound`, so counting happens in the writer and not in the helper. I'm using a `std::function` sink rather than a template so the helper can sit out of line. The cost is small, since it is called once per gap.

On edge cases, the helper does nothing when n <= 0, so a part whose sound already reaches or passes its pictures' length is left as it is, the same as the old `while (n > 0)`. The padding target keeps the same integer division as before. A test should check three things. A short part's sound is padded to exactly that length. Silence reaches the writer in runs of at most `AUDIO_RATE`. A part closes only once the writer's own counts reach `kPartFrames` and `kPartSamples`.